On high-density displays (scaling above 100%), the tree picture in the sign window looks soft and blurry. The program icon in the About dialog and the exit screen does too. They are drawn at normal pixel count and then enlarged by the system. The pictures should look sharp at any display scale while keeping the same on-screen size. If the sign window is dragged to a monitor with a different scale, the picture should follow that monitor's density. This matters because the tree picture is the centrepiece of the sign window, and the blur is obvious on modern laptops.

Today `treePicture(pictureIndex)` builds the resource path `:/trees/<name>.pixels` from `kNames`. It checks that the size equals 4 plus width times height times 3, and returns a copied `QImage` in `Format_RGB888`. That image carries the default device pixel ratio of 1, so on a screen with a ratio above 1 Qt enlarges it to keep its logical size, and enlarging a small bitmap blurs it. `setPicture` passes the result straight into the label's pixmap, with nothing about the screen involved.

The fix is to choose the source pixels by density. When the ratio is above 1, I load a companion resource with `@2x` in its name and mark the image with a device pixel ratio of 2, so it occupies the same logical size. I round every ratio above 1 up to the dense picture instead of trying to match 1.25 or 1.5 exactly. Shrinking a larger image stays sharp, while smoothly upscaling the 1x picture, which the code could easily do, would still be soft. Those `@2x.pixels` resources have to exist in the resource file and be produced by the pixel-asset generation. I still need to look at that and make sure each one is uncompressed, because the existing `NoCompression` check rejects anything else. The size check applies to the dense file unchanged.

`treePicture` gains a `devicePixelRatio` parameter defaulting to 1, so any other callers keep today's behaviour. `setPicture` passes `devicePixelRatioF()`. Moving the window between monitors changes that ratio, so I override `event` in `SignWindow` and, on `QEvent::ScreenChangeInternal`, call `setPicture(sign_.pictureIndex)` again before handing off to `QMainWindow::event`. The header needs the override declared and the function comment updated. The program icon in `AboutDialog` and `ExitScreen` has the same problem, and `pixmap(QSize(32, 32), devicePixelRatioF())` fixes it.

A test should check several things. `treePicture(i, 2)` should be non-null, have device pixel ratio 2 and exactly twice the width and height of `treePicture(i)`. `treePicture(i)` and `treePicture(i, 1)` should report ratio 1. A fractional ratio such as 1.5 should still give the dense picture. Indices 0 and `kPictureCount + 1` should still return a null image at both densities.